Today the MP4 export reads every rendered frame back from the GPU as full-size 32-bit ARGB, turns the rows round on the CPU, and hands that to the encoder, which then has to convert the RGB itself. That is slow and moves far more data across the bus than needed. The export should deliver frames already in the encoder's NV12 layout (BT.601 studio range, even size). It should only redo the conversion for the parts of the picture that changed, and keep the ARGB path available.

Right now the helper owns a single-sampled framebuffer that renderFrame paints into. The caller then does a glReadPixels of BGRA with reversed 8-bit order and copies the rows in reverse into an _RGBAFrame. That costs four bytes per pixel of readback plus an RGB→YUV step downstream. I want the helper to convert on the GPU into two planes, an R8 luma and an RG8 chroma plane, and read those back. For an even-sized picture that is 1.5 bytes per pixel, and it comes out top row first, so no flip is needed. The vertical flip goes into the shaders through a `top` uniform.

I'll use one program per plane, with an attribute-less full-screen triangle drawn from an empty vertex array. Adding these to the existing quad program would make it carry per-plane branching. The planes persist between frames, and convertToNv12 takes a `changed` rect so the quad region can be updated alone. A null rect means convert everything. I track the source framebuffer in m_converted_from, so a new framebuffer forces a full conversion. Odd widths and heights drop the last column or row.

If plane creation fails, I log once through m_nv12_failed and return false. The caller can then fall back to the ARGB readback, which I'm moving into its own readArgb. releaseGL must also drop the planes, programs and the empty array, and the destructor's no-context paths must drop the planes. The conversion must leave no framebuffer bound and the viewport on the whole framebuffer, since the other drawing code depends on that state. Tests should check the NV12 output against a CPU reference by PSNR on gradients, cover a partial update, and cover an odd size.